Turning a received line into a message, and cutting a bus name such as "cam1.ccd" or an address such as "from>to" into parts, is written out separately in the node client, in message parsing and in the control tool, each slightly differently. I want one shared place for these rules so every program reads lines and names the same way.

Right now decodeLine is a static member of Stars, so anything that only needs to parse a line must go through the client class. SMsg::Parse splits from and to with inline indexOf code. The to side works on offsets into the whole line. StarsCtl keeps its own nodeOf built on section. The results mostly agree, but they are three copies. I'll move decodeLine next to SMsg as a free function and add small templates: splitBusName, busNode and splitAddress. They work on QString and QByteArray alike, so byte-level callers can use them too. Then Parse, Stars and StarsCtl call these. The Stars declaration has to go.

Edge cases: the split is at the first '.', so "a.b.c" gives node "a" and sub "b.c". With no dot, sub is now explicitly empty, whereas Parse used to leave fromSub and toSub unassigned. For an address with no '>', splitAddress returns false with both parts empty, so StarsCtl must fall back to the whole address, as section did. Tests should pin these cases, plus decodeLine cutting at a zero byte and ignoring the line feed.